When the dive computer's profile has changed since a kept backup was saved, the console tool cannot be told which of the two goes back after the update. It also cannot list the stored profile history or write a chosen profile file back into the dive computer. Unattended and scripted runs need these choices, not only a prompt at a terminal.

Today the Options struct describes cables, recovery mode, check, logging and trace. Nothing in it expresses a choice between the present and the saved profile. Nothing lists the profile history or restores from a file. So the console can only ask these questions interactively, or quietly fall back. I am adding a small RestoreFrom enum with Present and Saved. It goes in as an optional, so "not given" stays distinct from an explicit choice: on a terminal the user is asked, otherwise the present profile is used. The other new fields are a history flag, an optional restore path and a yes flag.

The parser has to map the strings into these fields. It must reject --restore with several cables or with --check, and reject --yes without --restore. OneCableArguments must pass --restore-from on to per-cable runs. Tests should pin the parsing, those error cases, and the forwarding of restore-from.